The general parser engine is slower than it needs to be on large inputs, especially JSON. Every text value goes through a std::string buffer that the engine keeps, and a grammar's "set error code" action makes a virtual call on every step that reaches it, even though all it does is store a number. The error code lives in the JSON parse state and not in the engine. Parsing should spend less time per byte and per text value while producing exactly the same results, error codes and UTF-8 output as today.

Today the engine's Parsing state keeps its text buffer as a std::string. A grammar empties it with clear() between values, appends bytes one at a time, and appends code points through appendUtf8CodePoint, which pushes each UTF-8 byte separately through a small lambda. Error codes come from the JSON SetError action. It is a Semantic::Action, so every time a row runs it the engine makes a virtual run() call, and the value lands in an errorCode field that only the JSON Parsing subclass has. The row metadata marks a row "simple" only when it has no return, and runSimple handles just that case.

I want a text buffer that keeps its allocation from one text to the next and does the least work on each push. My plan is a small TextBuffer class with an owned char array, a used size and a capacity. clear() only resets the size to 0. push_back and append grow geometrically, about double plus one, and at least to the size asked for, then copy the old bytes. resize can shorten the text, and when it lengthens it fills the new bytes with zeros, so callers that relied on std::string::resize still see zero fill. view() and str() cover the places that need a string_view or a std::string. I could have kept std::string and called reserve, but clear() plus push_back on std::string still checks more than it needs to per byte. A buffer of my own also lets the hot loop read through data() directly.

For UTF-8 I split the work in two. encodeUtf8CodePoint writes 1 to 6 bytes into a local array and returns the count. The std::string and TextBuffer overloads of appendUtf8CodePoint then each do one append. The lead byte must keep exactly the bits its marker leaves free, which is c & (0x7F >> n). For six bytes that leaves one bit, which matches the old (c >> 30) & 0x01. Negative values still give 0 bytes. Surrogates are still encoded like any other value.

For error codes I add a virtual setsCode(int32_t&) to Semantic::Action, false by default. SetError overrides it to report its code. When compile() finds an action that reports a code, it gives the compiled action an internal kind with the value stored inline, and the engine writes st.code directly with no call. That needs a code field on the base Parsing. The JSON Parsing then drops errorCode, and every JSON read of errorCode has to move to code. This also prepares for removing dead code stores (dropDeadCodes) and for fusing default paths (fuseDefaults). A fused row takes its byte late, at a take action, so RowInfo gains takesLate. "simple" is widened to allow one trailing return, and runSimple becomes runRow, which also takes the byte.

Edge cases to handle: the first grow, when capacity_ is 0 and data_ is null, must not memcpy from null. grow already skips the copy when size_ is 0, and append with n equal to 0 on an empty buffer copies nothing. A pointer from data() goes stale after any push, so callers must not hold it across pushes. Code points at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF, 0x3FFFFFF and above, must encode exactly as before.

Tests should pin down byte-exact UTF-8 output at each boundary and for a large value in six-byte form, with no output for negatives. TextBuffer needs checks for reuse after clear, zero fill on a growing resize, and many appends. JSON parse failures must still report the same error codes through the new field, and parsing several strings in a row must keep each value intact.